The root initializer signals "root held, go on" with 0x80000043 (not implemented). If the host's locator or root provider itself fails with that same code, the module takes it as success and hands out factories with no root. Only success should mean "go on", and any host failure should fail the export.

Today InitializeTollenRoot returns qor::results::not_implemented when the root is already held, and again after FetchRoot succeeds. qorGetObjectFactory treats exactly that code as "continue". In the catch branch I return whatever HandleCurrentException maps the exception to. When a host's IServiceLocator or IGRootProvider fails with not_implemented, the mapped code is the same sentinel, so the caller cannot tell the two apart. I'll make both success paths return qor::results::ok. qorGetObjectFactory then proceeds only when qor::failed(rooted) is false, and I'll update the header comment to say so.

There is one edge case. HandleCurrentException might map an exception to a non-failing code, yet the root is still missing. So the catch branch keeps the handled code only when it is a failure and otherwise returns qor::results::unexpected. The null-locator check still returns invalid_argument. A test should cover both the locator failing with not_implemented and the provider failing with it. In each case every class should get not_implemented, the out pointer should stay untouched, the "groot_initializer" trace should be checked, and can_unload should still be checked.